Today the link layer sends commands as bare strings. So whether a command changes the register, and may therefore go out only once, has to be re-derived by parsing its text. Print-file commands ("snd", "PRG") are flagged through a separate one-shot call before sending. The kind should travel with the command itself, so that replay, journaling and retry decisions cannot drift from what was actually sent.

Right now JournaledLink decides whether a command goes out once by calling commandKind on the text in a local changesRegister helper. Print-file commands are marked by nextIsRaw(), which sets a flag that the next send consumes through std::exchange. That flag is fragile. If anything sends in between, or the caller forgets it, the raw mark lands on the wrong command. Likewise, CommandInFlight and Sent carry a separate raw bool next to a QString. I'm changing the EcrLink interface so that send and sendOnce take a Command that carries its text and kind. The alternative would be keeping QString and adding a kind parameter, but then every wrapper has to pass both along and keep them in step.

So Exchange's header and implementation take Command and hand command.text to sendWith. The KXCL clear in clearAfterError comes from ecrcommand::clear(). JournaledLink, PaperWaitLink and ScriptedRegister follow the new signature. firstRun becomes a QList<Command>, which makes the divergence check compare kind as well as text; that is probably intended. Tests should pin down that a Raw or register-changing command takes sendOnce, and that a Query or Clear can repeat. ScriptedRegister should record the kind so the tests can check it.